The virtual printer can only simulate a head overheat among the auto-recoverable faults, and it cannot simulate a mechanical error at all. Clients that handle a voltage fault or a mechanical error cannot be tested against it. Both states should be settable by name and reported in status replies as a real printer reports them.

Right now `VpState::statusByte` treats cutter, unrecoverable and head-overheat as the only errors. For DLE EOT 3 it sets `OverheatBit` (0x40). That bit really means any auto-recoverable error, whether from head temperature or voltage, so naming it after overheat is too narrow. The mechanical-error bit (0x04) is never produced. I keep `head_overheat` so existing scripts still work, and add `auto_recoverable_error`, which sets the same 0x40 bit. I also add `mechanical_error` for 0x04. I rename the constant to `AutoRecoverableBit`.

Both new flags must also count toward `anyError`, so the ErrorBit in byte 2 and the derived offline state follow them. The names go at the end of `FlagNames`, after `no_reply`, so existing indices don't shift. The `Flag` enum probably needs matching entries in the same order before `FlagCount`, which I still need to check in the header. In the tests, `auto_recoverable_error` must give exactly the same bytes as `head_overheat` (1e 52 52 12), and `mechanical_error` must give 1e 52 16 12.